The benchmark's three measurements (raw scan, driver search, report) are not comparable today. Each one runs all of its rounds back to back, right after fresh files are created. Disk writeback and short busy spells on the machine can then hit one measurement and spare the others, which skews the ratios between them. The numbers should be taken under the same conditions for all three, so comparisons between them mean something.

Right now main does one untimed RawScan to warm the cache. Then it calls BestOf three times in a row, each with `runs` repetitions. So every raw round finishes before any search round starts, and every search round finishes before the report rounds. The files the benchmark just created may still be waiting to be written to disk. If the kernel flushes them during the raw block, only raw pays for it. The same goes for any burst of other load on the machine. I want to call ::sync() (which needs unistd.h) before the warm pass, so the writeback happens before anything is timed. Then I want one outer loop over rounds that times raw, search and report once each, calling BestOf with 1, and keeps the lowest wall time per measurement. A slow moment then lands on one round of all three rather than on a whole block of one.

Some details to get right. In round 0 the result has to be taken as it is, because the Timing values start default-constructed. `ok` must still pass through every call so that a failure anywhere is reported. I compare on wall time only, so the kept Timing is the whole record from that round; this probably matches what BestOf picks internally, but that needs a check. HeapPerRecord stays after the loop. With runs equal to 1 the output should match a single timing, and a test could check that each kept result is the minimum wall time over its rounds.